PolarRebin and the pixel binning routine each carry their own copy of the nested loop that visits only the pixels inside an annulus: rows from the bound, up to two column runs per row, then a per-pixel body. The two copies can drift apart, and any later caller would need a third. The walk should live in one shared place so that each routine only states what it does with a pixel. The results must stay bit-for-bit identical, since the visiting order decides the float sums. This needs a test that proves it.

Today PolarRebin gets the row range from AnnulusRows. For each row it fills four run bounds with AnnulusColumns and then loops over the two column runs. Inside that loop it computes rho, skips pixels outside the open interval (0, fhi), reads matrix.at(x, y), skips zeros, and spreads the value across two radial bins in the angular bin j. The binning routine elsewhere has the same scaffolding around a different body. The duplicated part is only the traversal, so I want it in the annulus header as a template that takes the matrix, the bound and a callable, and calls it with x, y and the pixel value.

A template with a lambda suits this better than a std::function or a callback pointer. The body runs once per pixel and should inline. A lambda that captures by reference keeps the body nearly the same as now. The one real change is that every `continue` turns into `return`, and I can fold the range test and the zero test into one condition. The helper can read the value straight from memptr() with column-major indexing, x + y * rows. That equals at(x, y), and the header then needs armadillo.

The key constraint is order. The sums are single precision, so if I reorder the accumulation the low bits change. The helper must keep x outer, then the first run, then the second run, each ascending, exactly as the present loops do. I will document that on the helper. The edge cases of centres outside the image and empty runs are still handled inside AnnulusRows and AnnulusColumns, which I leave alone. Angle clamping to n_angles - 1 stays in the body.

The binning routine moves to the same helper. A test should pin down that skipping far pixels costs nothing. It should compare PolarRebin against a brute-force loop over every pixel in the same row-major order, with memcmp on S and W so that exact bits are compared. It should use several centres, including ones off the image and near corners, and r_min values 0 and 25, on a noisy ring pattern with a beam stop.